The preferences INI file accepts text values of any length. That covers the font family names, each print layout's title and the initials on the pick grids. A hand-edited or damaged file can put a huge string into a dialog, a printed header or an error message. Reading the preferences should refuse a file whose font name, title or initials is far longer than anything the program itself writes. The refusal should say which key was too long and by how much.

Right now ReadFontName calls ini.ReadString with DefaultFontName as the default and keeps whatever comes back, falling back to DefaultFontName also when the value is empty. In ReadPrefsFromIni, layout.Title and layout.Initials are also taken straight from ReadString. Initials are read only when HasInitials(kind) holds. Nothing checks length, so an oversized value goes on into the layouts and on to printing. I want one small helper that reads the string with its default, compares the size against a maximum and throws tIniError when it is larger. The message names the section, the key, the actual length and the limit. The limits belong in the header next to MaxFontSize and MaxMarginMm: MaxFontNameLength, MaxStoredTitleLength and MaxStoredInitialsLength, with a comment noting that the options dialog offers 15 and 3 characters. I would rather refuse the file than silently truncate. That matches the new header comment, and a cut title would print something the user never wrote.

The comparison is strictly greater-than, so a value exactly at the limit still loads. The font-name fallback for an empty value stays as it is, and a missing key still takes the default. Length is measured in bytes, which is fine for a coarse bound. Callers of ReadPrefsFromIni probably need a look to confirm they catch tIniError. Tests should load values at the limit and one past it for each key, check the text of the exception, and confirm that Initials is not read for kinds without initials.